When a start gives back what ended programs held and sets files aside, it now reports this through its answer, with a dedicated "set aside" error number and context. Tests can only read set-aside files from the error panel text. They need a way to get the set-aside file names from a start's answer, so tests can check exactly which files were set aside.

Today the test support header offers `SetAsideSince`, which scans the error panel entries since a `CAppServices` mark for the "set aside" phrase and splits the tail on ", ". That fits naming through the panel. But `SettleAbandoned` now collects `SetAside` and `Unreadable` into an `SLook` for its caller. There is also a new `SetAside` entry among the sample prep messages. So a start's answer can probably carry the set-aside files as context instead of, or besides, the panel. Tests that assert on that answer need a matching reader.

I'll add a helper beside `SetAsideSince` that takes the answer code. It returns nothing unless the code equals `SamplePrepFct::ErrNumber(Msg::SetAside)`. Otherwise it splits `CErrorService::Context()` on "; " into groups and takes everything after each group's ": ". It then splits that on ", ". I'm inferring the "kind: files" layout from how the context is probably built, so that still needs a look. An empty context or a group without ": " would yield odd entries. Tests should pin down that the files come back exactly from both the unreadable-journal group and the not-written group, and that any other answer yields an empty list.